The program's process-level services fall short in three places. Libraries loaded after start-up can still be picked up from the program's own folder or the working directory, where another user may place a file with a system library's name. The log-on autostart entry holds the program path in a form that a space in a folder name, or a quote, can split, so the log-on could start a different program. The only single-instance guard is per log-on, and an install now needs one holder across all sessions and users of the machine.

Today the header offers AcquireSingleInstance, a per-log-on guard, and WriteAutostartEntry, which takes the program's Windows-form path. The native backend's DesktopExecValue quotes the Exec= value only when the path has a character from a fixed set. The Windows Run value is probably written without quotes. I want both always quoted, with the existing escapes, so that no character of the path can split it or add arguments. The header comment should say so. Nothing in this file restricts where later library loads come from.

For library loading I am adding RestrictLibrarySearch, to be called first at start-up before anything loads a library. On Windows it limits loads to the default DLL directories. Natively it does nothing, because the dynamic loader does not search the program's folder unless told to at link time. For the lock I am adding MachineWideLock rather than widening AcquireSingleInstance. The per-log-on guard keeps its meaning, and an install needs a scoped, movable object it can release. Its native parts stay opaque: NativeLock is deleted through NativeLockRelease inside a unique_ptr, the same way ServiceHandle hides its backend. On Windows it is a "Global\" mutex. An abandoned mutex counts as acquired, and ownership belongs to the acquiring thread, so the header has to say that. Natively it is flock on a lock file in $WARDKEEP_LOCK_DIR, or /run/lock when that is unset.

Edge cases on the native side: names that are empty, start with a dot, or contain a slash or NUL are refused. The lock file may already exist, created by another user in a sticky directory, so I open it before trying O_CREAT|O_EXCL, retry once on a race, and use fchmod to 0644 so the umask does not matter. TryAcquire drops any lock already held. Tests should cover these cases:
- a second acquire on the same name fails while the first is held and succeeds after release;
- bad names are refused;
- the directory comes from the environment variable;
- Exec= output is quoted even for a plain path.